The combat soldier animation and several other modules use bare numbers for shared states, such as the running frame where a pose branches and the mission-over value of PlayState. Some modules also keep their own local copies of these values. Each value should be defined once and named where it is shared, so readers understand the code and the copies cannot drift apart.

In this file, NextFrame sends a soldier back to running frame 6 when a pose ends, at kPoseALast + 1 or kPoseBLast + 1. The next case is also the literal 6, and there a random byte from 1 to 6 picks pose A, pose B, or something else. That 6 means "the running frame where a pose can begin and where it returns", but nothing in the code says so. It sits between kRunFirst and kRunLast, next to the other frame constants in the combat header. The file also declares its own kMissionOver = 3, which repeats the PlayState meaning that other modules hard-code or redeclare as kPlaying and kQuit.

I will name the frame kPoseBranch in the combat header, next to the pose constants. I will use it in both the assignment and the case label, so those two cannot drift apart. The local kMissionOver goes away in favour of the one declared with PlayState, which means this file has to include that header. Both new constants keep their old values, so behaviour must not change. A test should pin down that a finished pose lands on frame 6 and then branches from there.